The card listing splits every skipped card into marker, program code, problem number and title, even when the card is plain comment text, which is noisy and misleading. Diagnostic messages also double backslashes that the message quotes from the deck. Both listings should show the deck's text as written.

Right now `appendCard` walks every card's `fields` and prints one line per field. A skipped comment such as "A NOTE" comes out as marker "A", program code " NO", problem number "TE" and an empty title, and that reads as though the card had structure. For a skipped card whose record is empty or does not start with '*', I want a single "text" line with `quoted(view.record)`, and then an early return. Skipped cards that do start with '*' keep the field breakdown. The CardListing test has to expect the one text line.

In `diagnosticLine`, `appendShown` escapes backslashes. The messages already embed the deck's text, so each backslash gets doubled. I'll factor the escaping into a helper that takes a flag for backslash escaping, and add `appendPrintable`, which still hex-escapes stray bytes but leaves backslashes alone. `appendShown` keeps its behavior for other callers. A test should pin down that a backslash in a message appears only once.